The check that a refused CSV line is reported by the file line it starts on, even after a quoted value that spans lines, sits by itself in the test about keeping line breaks in values. It uses its own window, its own file and only one refusal. The main import test, which lists every refusal reason, has no spanning value at all, so its line numbers only prove the simple case. I want the spanning case folded into that main import test, so every reported line number is checked with a multi-line value ahead of it.

Today MappingCsvImportCases writes a bad.csv built from a header and a run of records. The first record is accepted, then come ones with a port that is too big, a port that is letters, a port of zero, a negative proxy port and a record with 13 fields. It imports that file and checks the accepted addresses in the source grid, which are "ok1@src.test", "\"open@src.test" and "ok2@src.test". It also checks the one message box, which names lines 3 to 7 with their reasons. Every record there sits on one physical line, so record numbers and file line numbers agree, and the test could not tell them apart.

The only test that separates them is at the end of MappingCsvKeepsLineBreaksInValues. It builds a second CMainWindow from spans.csv, with one record whose password "p\r\nw" spans two lines and one record with port 0. It expects the zero port to be reported as line 4. It is small and apart from the other refusal messages, and it sits in a test that is really about lines surviving an export and import round trip.

My plan is to add a record, span@src.test, to bad.csv right after ok1, with the same quoted "p\r\nw" password, and drop the separate block from the line-break test. The header is line 1, ok1 is line 2, and span takes lines 3 and 4. So every later refusal moves by two, not one. The messages become line 5 for "99999999999", line 6 for "imap", line 7 for "0", line 8 for the proxy port "-1" and line 9 for the 13-field record. That shift of two is what pins the behaviour. If the import counted records, or counted physical lines only from the start of a record, the numbers would be off by one, and all five expectations would catch it, not just one.

I also want the spanning record to be accepted and kept whole. The expected address column gains "span@src.test" in second place. Its password cell, at row 1 in SourceGridColumnPassword, must be exactly "p\r\nw", with the carriage return and line feed kept. That covers what the removed check asserted with Column(other.m_gridSource, SourceGridColumnPassword).

One edge case is the record with the stray quote, "\"open@src.test". It sits further down and comes out as an accepted address, so a quoted field opening earlier in the file must not confuse how the reader handles it. Putting the spanning value first makes that a stronger check. I should read how bad.csv is encoded before adding the line; the removed block wrote UTF-16LE through EncodeUtf16Le, and "\r\n" inside quotes should behave the same in either encoding. The comment above strBad needs rewording to say refusals are named by the line they start on, since a quoted value may span lines.

After removing the block, MappingCsvKeepsLineBreaksInValues ends after target.hide(). Its own folder and CMappingCsv uses are still needed by the earlier part, so nothing else there should change. The import code probably needs no change, since the old test already expected start-line numbering. This just moves that check into the test where refusal messages are pinned.